Each game's view test repeats the same boilerplate. One block builds the module's 44-pixel icon, checks that it is a glyph tile, and checks that its glyph exists in the icon font. Another loops over the desktop and phone sizes and saves a light and a dark screenshot, building file names of the form game_light_WxH.png. Penalty kick, bowling, mini golf, basketball shot and flying bird each carry their own copy. The tests should state these checks once, in shared test support, so each test reads as what it asserts and the copies cannot drift apart.

In the penalty kick test, TheModuleIsADailySportsGame builds the icon with buildIcon(44, nullptr), casts it to GlyphTileIcon, asserts the cast is not null, and asks IconFont whether the tile's glyph exists. PicturesAtBothSizesInBothThemes resizes to kDesktop and then kPhone. At each size it builds a "_WxH" suffix and calls savePng twice under the "penalty_kick" directory, with AppTheme::light() and AppTheme::dark(). Bowling, mini golf, basketball shot and flying bird do the same thing with only the game name changed. Flying bird also checks that the icon is 44 by 44.

I will put the icon check in a shared header, games/common/game_icon_checks.h, as expectGlyphTileIcon(module). The screenshot loop will move into the view harness as savePngsAtBothSizes(name), which builds both file names from the name. Putting the loop in the harness keeps it next to resize and savePng. The icon check needs only a module, so it gets its own header. The helper probably has to keep flying bird's size check so that test loses no coverage, and it needs a look to confirm.

One catch: the ASSERT_NE inside a helper only returns from the helper, not from the test. The penalty kick test then checks more glyphs, but through IconFont directly, so that is fine. This file no longer needs app_theme.h. It still uses IconFont, so its include of icon_font.h has to come from somewhere, and I should check where. The screenshots must keep the same names, in the same directory, in both sizes and both themes.